BACnet is registered as a gateway type with only its number, 38, so choosing it gives no configuration dialog and contributes no signals to the project signal table. Users need to open the BACnet settings form and have active BACnet points show up as signals, the same as for other gateways.

Today bacnetType() fills in only row.number, and does it with the literal 38. The shell has nothing to call for this gateway, so it can open no form and build no signals, even though the BACnet form, settings and point-reading code exist. The fix is to set the createForm and buildSignals callbacks on the GatewayType row. createForm returns a BacnetForm built from the context's services and parent. buildSignals hands the services and the table to bacnetSignals and ignores the int argument. I also replace 38 with kBacnet so the registry, the data-file read and the protocol section name all use one constant. The includes for the form, settings and signals headers come with this.

The signal builder returns early when no machine is activated or the data file fails to read. It also skips inactive rows and rows whose device is not in the active set. A test should check that a disabled device or an inactive row yields no signal. It should also check that an active row fills Dispositivo, Referencia, Atributo1, Nombre, Atributo2, Formato, AddMB and ES from the matching columns.